A model whose graph computes an absurd intermediate shape, such as a Pad to hundreds of thousands of rows and columns, currently goes straight into planning with it. It should be refused up front with an error that names the node, its op and the offending shape. Hostile or broken models should fail clearly and not misbehave.

Today Planner::run lowers each needed node in model_.order and complains only when lowering fails. A node that lowers fine but yields an enormous or negative shape goes on into planning, where element counts can overflow or allocations blow up. Graph::plan catches only std::bad_alloc, so other exceptions escape it. I will check every live slot's shape right after lowering, skipping dead and unset slots. I multiply the dims with a division-guarded bound against a cap of 2^30 elements, and I reject negative dims. The error reads "node 'name' (op): shape [...] is impossible or too large".

Checking once per node right after lowering catches the problem at its source, so I don't have to harden every consumer. Related fixes belong in the same effort. The manifest weight size needs saturating arithmetic, num_split needs a bound, and Graph::plan should catch std::exception generally. The test feeds a [1,2,2,1] input through a Pad of 100000 on each spatial side. It expects the error to name node 'huge' with shape [1,200002,200002,1].